Opening a project rewrites its tileset paths. Relative names become absolute ones taken from the file's folder, so Open followed by Save does not write back the bytes the file had. A relative name that uses "\\" as its separator, or one that is not UTF-8, should still be found. It should then be saved back exactly as written. Separately, nothing checks that each command repaints the edit view, the tile preview and the palette once it has changed them, or that those widgets then show the current picture. Both gaps need tests.

Today, opening a project turns each tileset path into a full path. The existing test, openTakesRelativePathsFromTheFileFolder, expects this: it checks that the second tileset becomes FileNameOf(Path("bad.pcx")) and that the Latin-1 name becomes the folder plus that name. It also checks that the saved file, parsed again, holds that absolute path. So a file that said "sub\\a.pcx" comes back from Save with different bytes. That changes someone's project file just because they opened and saved it. I want the test to state the opposite: EditorState::Tilesets keeps each path exactly as the file gave it. Lookup still resolves relative names against the file's folder and accepts "\\" as a separator. I am renaming the test to openKeepsRelativePathsAndSavesThemBack.

The test needs a tileset in a subfolder, sub/a.pcx, named in the project as "sub\\a.pcx". It also needs the Latin-1 file written next to the project, plus the two failing entries, missing.pcx and bad.pcx. After Open, Tilesets.at(2) must be "sub\\a.pcx" and Tilesets.at(3) the raw Latin-1 bytes. The list icon at row 3 must stay null, as the old test expected at row 2. The palette cell (0, 0) must still be IndexColour(9). The single error message must still name both failures. The strongest check after mnuSaveMap is a byte-for-byte compare of the saved file with the bytes I wrote, not a re-parse. A re-parse could hide a change in separators or encoding.

The Snapshot helper changes with this. It now describes only the document and its selection: the list count, the selected row, the Frame1 title, the map data and the palette. It drops the window title and CurrentFileName, because undo should bring back everything in it while leaving the file being saved to alone. Because of that, refusedOpenChangesNothing must add windowTitle itself. A refused or failed open must still leave the title exactly as it was, for both a truncated file and an absent one.

The second need is repainting. A command can update state correctly and still leave a widget showing an old picture, or repaint widgets it did not touch. I plan a data-driven test using a paint-event counter on the view, picTileset and picTileTexture. The setup adds a.pcx, picks palette 3 and clicks the view at (40, 40), then clears the counter. Drawing, zooming with optScaleMode 2, scrolling scrVert and undo should repaint only picEditField. Picking tile 5 should repaint picTileTexture and picTileset, since the marker moves. Adding a tileset with cmdAddTileset should repaint all three. For "draw" I pick palette 4 first and clear the counter again. That way the palette repaint from picking is not charged to the click.

Comparing the exact set of painted names is stricter than asking that something was painted. It catches extra repaints as well as missing ones. After the command I also grab the view and the preview widget and compare pixel (31, 31) with the same pixel of window->view() and window->preview(). This turns the surface's packed value into an RGB colour, with red in the low byte. That confirms the repaint actually draws the new surface.

The file's direct include of the platform temp-dir header probably becomes unneeded once these tests rely only on what the window-test fixture brings in. I still need to check that FileNameOf and the temp dir reach this file some other way before dropping it. The PaintCounter and Use helpers belong in the shared fixture header next to Snapshot, so other test files can use them.